Regex checks over downloaded GBK pages are slow. The subjects are hundreds of KiB of mostly ASCII markup. Each run converts the whole page to UTF-16, sets up its own matching stack, and validates the whole subject again. Case-insensitive patterns that contain a literal s or k also lose PCRE2's fast first-character search. Matching should be noticeably faster while giving exactly the same results as today. The text the engine matches must stay identical to GbkToUtf16's output for every input, including stray and malformed bytes. Case-insensitive results must not change.

Right now `RegexObject::Create` and `ReplaceMatches` pass `GbkToUtf16(subject)` into `MatchCollection::Run`. `Run` asks `PCRE2_INFO_JITSIZE` and, when the pattern is JIT-compiled, creates a JIT stack that it frees at the end. The first `pcre2_match_16` call runs without `PCRE2_NO_UTF_CHECK`, so PCRE2 scans the whole subject once before it adds the flag for later starts. The pattern goes to `pcre2_compile_16` exactly as written. In UTF caseless mode, "s" also matches U+017F and "k" also matches the Kelvin sign. Because each of those letters has three cases, PCRE2 gives up its fast search for the first character.

For decoding, I do not want a second GBK decoder that could drift from `GbkToUtf16`. Instead I build a table once per process by asking `GbkToUtf16` itself about every lead byte 0x80–0xFF with every trail byte 0x40–0xFF. I keep an entry only when the answer is one unit that is neither U+FFFD nor a surrogate. Replacement characters and four-byte sequences depend on what comes next, so those leave a 0 entry. ASCII is copied directly, using SSE2 sixteen bytes at a time where it is available, with a plain loop for the tail. Any high byte whose pair has no table answer sends a stretch to `GbkToUtf16`. The stretch ends at the first ASCII byte that follows another ASCII byte. A single ASCII byte after a high byte could be a trail or a four-byte digit, but the second of two ASCII bytes in a row is always a character start. A stretch can yield more units than bytes, so the output buffer, which is sized at one unit per byte, must grow in that case. A lone lead byte at the end of the subject also falls through to the stretch path.

While decoding, I note whether any fallback piece contains an unpaired surrogate. When none does, `Run` can pass `PCRE2_NO_UTF_CHECK` on every call, including the first. When one does, PCRE2 still checks and refuses the subject, which matches today's no-match behaviour. `Run` then takes the units together with this flag instead of a bare string.

The JIT stack becomes thread-local and is created once, since matching never nests. If creation fails, PCRE2 falls back to its default. I assign it without the JITSIZE query. That is probably harmless for interpreted patterns, but it is worth a look.

For s and k, I rewrite literal occurrences outside classes as `(?-i:[sS])` and `(?-i:[kK])`, and only when ignoreCase is set. GBK contains neither of the exotic characters, so results over GBK subjects cannot change. The scan has to respect escapes: `\s` and `\k` must stay escapes, and in `\cK` the letter belongs to the escape. It must also skip class contents, including a leading `^`. Wherever it cannot follow the syntax, it returns the pattern untouched. That covers `\Q`, `\E`, `\k`, `\g`, `\p`, `\P`, POSIX-style brackets inside classes, `(*` verbs, and any `(?` group other than `(?:`, `(?=`, `(?!`, `(?<=` and `(?<!`. This keeps it conservative rather than turning it into a full parser.

Tests should pin down that the engine's units equal `GbkToUtf16` for hand-picked edge inputs and for many random short mixes of high bytes, trail-range bytes, ASCII and real characters. That needs a small `SubjectToUtf16` hook in the internals header. Behaviour cases should cover case-insensitive s and k in and out of classes, next to `\b`, `\w`, `\s`, `\cK`, lookaheads and quantifiers, plus one case-sensitive control.